The program console cannot take pasted text today. Users should be able to paste the clipboard or the selection into a running program's console, the way a terminal does, so that several input lines can be fed at once, accented text included, instead of being typed key by key.

Today ScreenConsole only takes input one key at a time. typeCharacter converts a character to code page 850 and drops it when the code page lacks it. typeExtendedKey takes scan codes. For a paste I want a single call that takes a whole u32 string and queues it under one lock, then notifies keyArrived_ once. Looping over typeCharacter would lock and wake per character, and it would treat control characters as keys, so a pasted Ctrl+D or Escape would act as a command. A pasted unknown character should also show up as '?' rather than vanish.

The edge cases are these. CR LF counts as one Enter, and a lone CR or a lone LF counts as Enter too. A tab stays a tab. Other characters below 0x20, and Delete, are dropped. Outside a run the paste is ignored, and I stop pushing once the queue reaches kKeyQueueLimit. On the Qt side, Ctrl+V, Ctrl+Shift+V and Shift+Insert read the clipboard, and probably the middle button reads the selection. A test should check that a paste before beginRun is dropped, that each kind of line break splits lines, and that ç, ã and ê map to 0x87, 0xC6 and 0x88. It should also check that € and a CJK character become '?' and that embedded control characters vanish.